When the fixture writer builds a MixPage file with max_rows_per_page set below what the mix page can hold, the header still declares the full mix page capacity as rows per mix page. A reader then treats the page's empty room as rows. By default, the header should declare the rows the mix page actually holds.

Today, to_file_spec sets rpmp from spec.rows_per_mix_page, falling back to mix_cap, the rows that fit the last metadata page's free room. That is wrong when the placement is RowPlacement::MixPage and max_rows_per_page is nonzero and smaller. The writer puts only that many rows on the mix page, but the header claims mix_cap. A reader probably takes rows per mix page from the header when later pages hold rows, so it counts the empty room as rows. That breaks the new checks that the rows on the pages match the declared row count.

I'll compute the default as the smaller of mix_cap and max_rows_per_page, only for MixPage with a nonzero limit. An explicit rows_per_mix_page still wins, so tests that want a mismatched header can still write one. Other placements keep mix_cap. In DatasetSpec, the comment on rows_per_mix_page needs to describe the new default. Tests should build MixPage files with a small per-page limit and extra empty pages. Every window and limit should read its own rows. The same file built with row_count one short should fail with the "declares N rows but its pages hold M" error.